Moving a point by a matrix entry (the NCS operator of a copy, the skew matrix, a map matrix) is written several times over: a free `move_point`, a private transform in the sampler, and hand-built inverses and compositions. The rotation-and-translation arithmetic should exist once and be used everywhere, so that every caller gets the same results.

In the ASCII output, when a matrix was given, each atom is moved with `move_point` by the NCS operator of its copy, but only when `gp.symm` lies from 1 to `matrices.ncs_n`. It is then moved by the skew matrix if there is one. Elsewhere the sampler keeps its own Transform struct with rot and vec and repeats the same products and sums. It has its own zero-row check and inverse. The page map matrix code builds forward forms and compositions by hand. Matrix entries are now to carry their rotation and translation as a single `transform` member that can apply itself, and probably invert itself.

Here I call `ncs_operator(gp.symm - 1).transform.apply` and `skew->transform.apply` in that same order, under the same guards, so the printed coordinates stay the same. The bounds check on `gp.symm` must remain unchanged: a symm of 0 means no operator. A test should check that the printed positions match those from before for both NCS and skew entries.